Opening the options screen is slower than it should be, and it asks the database its questions in a form that may not suit the engine the data now lives in. For every option it checks whether a locking table has any rows, and for every account option whether the account is in the chart of accounts, going through the general ledger field helper and comparing its description with "onbekend". The screen should open quickly every time it is opened. It should show the same locks, and unknown accounts should still appear empty. That includes accounts a control takes over from the control it follows.

Today `load()` works out the lock for each option by opening a query of the form "SELECT TOP 1 1 FROM" plus the raw `lockedWhile` name and checking `Eof()`. The account check builds a `GrootboekVeld` for every account option and clears the state when `omschrijving` returns the text "onbekend". Both run inside the option loop on every open. `TOP` is probably not understood by the engine behind `DBAdmin()` now. Opening a recordset just to test for one row is heavy. Deciding "unknown" from a display string is fragile, because any change to that wording silently stops the clearing.

I want one small helper, `hasRows`, that prepares "SELECT 1 FROM <table> LIMIT 1" with the name passed through `db::quotedName` and returns whether `step()` yields a row. The query never counts. Because the engine keeps prepared statements, the same text asked on each open should be cheap. For accounts I query `RekeningSchema` directly for a row where `GrootboekReknr` equals the trimmed state, with the value bound as a parameter and not pasted into the text. That drops the ledger-field include from this file.

I move the account check out of the loop into `clearUnknownAccounts()`, called after `followLeaders()`. Controls that take an account from their leader are then checked as well, which the old per-option placement did not do. Blank and whitespace-only states are skipped, so they are left exactly as they are. `m_loadedStates` is still copied after the clearing, and the `asStored` entries are still written over it afterwards, so what counts as "as loaded" does not change.

Tests should cover these cases:
- An option is locked when its table has a row and unlocked when the table is empty.
- A table name that needs quoting still works.
- An account missing from `RekeningSchema` ends up empty.
- An existing account stored with surrounding spaces is kept.
- A follower that takes an unknown account from its leader ends up empty too.

Other callers that still use "SELECT TOP" probably need a look as well.